Typing "3" to pick a vowel selects index 3 instead of the vowel whose symbol is "3" ("bird - 3"). Numbers currently shadow symbols that are digits. Symbols, words, captions and file names should win. There also needs to be an explicit way to ask for an index. Separately, the user should be able to learn which tract shapes were read from the installed copy beside the program because the working directory lacked them.

Right now findVowel trims the name and tries from_chars on it first. Any all-digit string returns as an index right away, or nullopt if it is 19 or more. So the table loop never gets to compare "3" against the symbol of "bird - 3". To fix this I'll accept a leading "#" as an explicit index, with trimming after the mark, so "#3" always means index 3. An unmarked string goes through captions, words, symbols and file stems first, and falls back to the number only when nothing matches. I'm keeping the bare-number fallback so that existing "7" input still works. Edge cases: "#" alone and "#abc" must give nullopt, not zero. "#19" and "19" are both out of range.

Tests should check that "3" finds the bird vowel, that "#3" gives index 3, that "7" still gives 7, and the empty and out-of-range cases. I'll also add installedFiles(), which lists the path of each shape that used the installed copy. The engine probably reports these alongside missingFiles.